Searching a whole 읍면 in the lookup window is slow, and the benchmarks cannot tell how much of that time is the store's query and how much is the window filling its grid. There is also nothing that measures a single 리, which should stay fast while the town-wide case is improved. Beyond that, the benchmark archive is unreliable. If a generation run stops half-way, the next run builds on the broken database instead of starting over, and the town rows of the generated region list come out with the wrong codes. The benchmarks need to measure these cases and start from a sound archive.

Today `archive()` opens the database file whether it is new or left over. If the store has no users it creates the first administrator; otherwise it signs in. It calls `generate` whenever the file did not exist or `totals().pages` differs from `kDocuments`. So a run that was interrupted during generation leaves a partly filled store, and the next run generates again on top of it. The region data may be created twice, documents are added to the ones already there, and the sign-in result is never checked. The numbers then describe an archive that is not the one the benchmark claims to have.

I want a left-over file to be trusted only if signing in as 관리자 succeeds and the page total equals `kDocuments`. Otherwise I drop the store and delete the file together with its `-wal` and `-shm` companions, so SQLite cannot replay a stale journal into the new file. After that, one path opens a fresh store, creates the administrator and generates everything. I prefer this to repairing a partial archive, because a partial generation has no clear point to resume from. The store has to be reset before the files are removed, so the connection is closed first.

In `regionList()` the town line is built with `QStringLiteral("99110%100...%2").arg(...).arg(...)`. The intent is `%1` followed by "00", but QString::arg probably reads `%10` as a two-digit placeholder. In that case the numbering goes wrong and the town codes and names land in the wrong places. Building the line by plain concatenation of `QString::number(310 + t * 10)` and `townName(t)` removes the ambiguity. The village lines use `%1 %2` with two arguments and are fine as they are.

The store is changing so that a lot search matching many lots, a whole 읍면 for instance, reads documents newest first and checks each one for a matching lot. The lot index also gains `document_id`. To see the effect I need a benchmark of the query alone: `findDocuments` with a `townCode` cycling through the towns and `limit` set to `components::kRecordGridLimit + 1`. The extra row is there because the grid probably asks for one more than it shows in order to know the list was cut short. Set beside `BM_RegionSearchThousandRows`, this shows how the time splits between store and window. The town code in this benchmark has to be built exactly like the one in the region list, or the query will match nothing.

The other side is the small case. One 리 holds about 700 documents, and its lots probably stay under the threshold for many lots, so the search keeps gathering and sorting them. `BM_VillageSearch` sets the criteria through `setCriteria` with the timer paused, clicks search, and counts `dataRowCount()`. The timing then covers the search and the grid fill, not the form edits. It walks through towns and villages using `n % kTowns` and `(n / kTowns) % kVillages`, so repeated iterations do not keep hitting one warm set of rows.

The `rows` counter on each benchmark is what pins correctness down. The query-only benchmark should report the limit plus one for a town with enough documents. The village benchmark should report all 700 of the village's documents, not a capped number. If those counters come out wrong after the store change, the faster numbers mean nothing. Existing archives from earlier runs are handled by the integrity check, but the index change comes through a migration, and I still need to check that opening an old file applies it.